When the removable drive is pulled during an import, just before the imported items get their final names, the failures list should say so plainly. Every new item should be reported as not imported, under the path the user knows, with a message saying the drive was removed or the folder is gone. A bare "No such file or directory", or the name of a hidden staged file, means nothing to the user.

The import builds its items in staging and gives them their names only at the end. The batch layer is learning to tell a staging area that was taken away from a drive that went missing. In the drive case, the reason it gives reads "the drive was removed or the folder is gone (…)" and wraps the system's ENOENT text. What the import thread passes on from that still needs pinning down. It is probably a raw error string, or a path inside staging. I want a test at the import level so the user-facing wording cannot drift.

To make the drive vanish at the right moment, I hook AtomicFile::Steps and wait for the first Sync step on one of the kind folders (maps, plans or logs). I compare against their canonical paths, because that is what the hook sees. At that point I rename the workspace's ws folder away. I check that the pull actually happened, so the test cannot pass without doing anything. A qScopeGuard clears the hook even if a comparison fails.

The test should pin several things. The progress messages stay as they are. t.failures() lists all three items in order, each as the native-separator path under the user's folder followed by the drive-gone message. A log is named by its folder L, not by KORVEL.LOG inside it. I build the expected reason with AtomicFile::systemReason(ENOENT) and do not hard-code any strerror text, so the test holds under any locale or platform wording.